The sound player handles only part of what audio editors write. Float .wav files and WAVE_FORMAT_EXTENSIBLE files, which editors use for 24-bit, float and multichannel output, are refused, so such a cue stays silent. The player is also bound to Qt's audio-sink formats: 24-bit samples are widened to 32 bits, and 8-bit files go through as unsigned. Once the sound server goes away and comes back, no cue sounds again. I want these files decoded into forms a sound server plays directly, with playback that survives a server restart, and tests that check this without depending on Qt Multimedia types.

Today the decoder produces a QAudioFormat for the device, and the unit tests check its sampleFormat(), channelCount() and sampleRate(). 8-bit files are passed through as UInt8. 16-bit files are Int16. Because the Qt sink has no 24-bit format, each 24-bit sample is moved to the top of an Int32. Float files (tag 3) are rejected outright. The header reader's decodable() accepts only format 1, and it never looks inside an extensible fmt chunk, so a 0xFFFE header counts as undecodable. The test that runs with no sound device checks for leftover QAudioSink children. All of this ties the cue path to Qt Multimedia's sink. The sound-server test now has a regression to catch: once the server has gone and come back, no cue sounds. I suspect that comes from how the sink relates to the server, but that needs a closer look as I rework the player.

I am moving the player off QAudioSink. It will describe a decoded cue by its own sample encoding, channel count and sample rate, covering signed 16, signed 24, signed 32 and float 32. Those are formats a server such as PulseAudio or PipeWire takes natively. With 24-bit available, the bytes pass through untouched and there is nothing to widen. For 8-bit I convert to signed 16, where silence is zero, by shifting each byte up by eight bits after removing the 0x80 bias. That way 00, 80 and ff come out as 0080, 0000 and 007f in little-endian order. I prefer this to keeping an unsigned 8-bit encoding, because it leaves one fewer form for the output side to handle.

The header side has to learn extensible chunks. When the tag is 0xFFFE, the real format is the first two bytes of the SubFormat GUID. I only trust that value if the chunk is long enough, the extension size is at least 22, and the GUID's fixed fourteen-byte tail matches. Otherwise the format reads as 0 and the file is refused. decodable() then accepts integer PCM of 8, 16, 24 or 32 bits, and float only at 32 bits, so 16-bit and 64-bit float stay rejected. In an extensible file, 32 bits means integers or floats by the SubFormat alone. The same bytes, 0000803f, must decode as signed 32 under a PCM SubFormat and as float 32 under a float one.

Some existing behaviour must hold. A final partial frame is dropped. Data shorter than one frame does not decode. Anything that is not a WAV at all is rejected. Valid bits below the container size are taken as the top bits, and the channel mask is not used to reorder channels. That is acceptable for cues.

The test helper wav_bytes needs an optional format tag, and for extensible files a SubFormat tag (wav_tag_pcm and wav_tag_float). The header tests need an extensible fmt-chunk builder whose extension size and GUID tail can be varied, so that the rejection paths get exercised. The no-device test should ask the player how many streams it has open and expect zero, rather than counting QAudioSink children. That means the player needs a small accessor for its open streams.

The decode cases should pin down several things: the 8-bit to 16-bit conversion bytes, 24-bit passed through for mono and for extensible stereo at 96 kHz, plain and extensible float, extensible 32-bit integers that look like a float, and the rejection of double floats. The server tests should probably also play rewritten 24-bit and float stereo cues, both plain and extensible, and cover a server that restarts partway through a run.